The "too many positional arguments" check is copied across the Python bindings: pipeline, query, projections, auto_tune and the meta-model constructors each carry their own check, and some also carry their own function-cast helper. The copies could drift apart in wording or in how they count arguments. One shared check should give every entry point the same TypeError text.

Today DistanceWeightedMetaModel's constructor checks PyTuple_GET_SIZE(args) > 0 itself and raises its own "takes 0 positional arguments" TypeError. RandomProjection and auto_tune have similar hand-written checks. The pipeline and query files each define their own positional_at_most, and the projection header has check_positional, all with the same body. I'm moving one positional_at_most into the shared helpers next to read_string and calling it everywhere, with as_cfunction and kFast consolidated too. Tuple-based constructors pass a tuple size, and the helper runs PyVectorcall_NARGS on it. That only clears the vectorcall offset flag, which a small tuple size never sets, so the count stays correct.

With max of 0 the shared message reads "takes 0 positional arguments". The plural stays because only max == 1 drops the "s", so the text matches today's. A test should call DistanceWeightedMetaModel(1) and check for that TypeError and message. It should also check that DistanceWeightedMetaModel(epsilon=...) still parses. Other call sites should be checked for leftover references to the removed local helpers.